The main form's panel buttons look clickable even when the window or action behind them is not wired up yet, so clicking them does nothing. The tray's "back to the main panel" entry is also offered while the main panel is already visible. Buttons should show when they are off, and that entry should be enabled only when it makes sense.

In connectControls each ImageButton is connected to actions.trigger(id), and nothing more. Actions now start disabled until bound, and bind() and setEnabled() keep the enabled state honest. The buttons, though, stay enabled no matter what. I could check isBound in each slot, but that would keep the button looking live. Instead I'll have each button follow its action through the registry's follow(), which copies the current state and tracks enabledChanged. That way a later bind, or a followList toggle such as NextEntry, updates the button for free. follow is called after the connect, inside the same loop, so the loop needs braces.

For MainPanel, faceMousePress runs on any press on the face, right before the main menu may pop up. I set the action enabled to !isVisible() there, so the menu reflects the current visibility. The registry's setEnabled still gates on isBound, so an unbound MainPanel stays off. A test should pin down that an unbound button is disabled and becomes enabled after bind.